The `corvane-cli archive` command mishandles configuration folders and output file names that contain non-ASCII characters, probably on Windows. It builds paths straight from the argument text. It should accept UTF-8 folder and file names the way the other corvane-cli commands are meant to, so accented or non-Latin configuration names archive correctly.

Today `runArchive` turns `arguments.value("CONFIG_DIR")` straight into a `std::filesystem::path` and passes `arguments.value("--out")` as a plain string to `writeConfigurationArchive`. The argument values are probably UTF-8 text. Building a path from a narrow `std::string` reads it in the platform's native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. So a folder with non-ASCII characters fails the `is_directory` check, or the archive lands under a garbled name.

The same fix is going into history, check, build, eds, mib, gsdml and remove, so here I route both values through the shared `utf8Path` helper instead of doing per-call `u8path` conversions. The error message already echoes the raw argument text rather than `folder.string()`, so it needs no `pathText` call. A test should archive from, and write to, a path with non-ASCII characters and check that the archive exists under exactly that name.